Every form window derives from QMainWindow on its own. Each one repeats its title, sizing and centring, close handling, menu wiring, client-area setup and indexed control naming. The source is also a flat directory. BiorForm should sit on a shared base window so these behaviours live in one place and stay consistent across forms.

Today BiorForm derives from QMainWindow and keeps its own AppContext reference, m_ctx. It overrides closeEvent, sets its title, and calls sizeAndCentre with 632 by 434. It builds its own "client" central widget, creates the Menu_Close action by hand, and has a local controlName helper for names like "Menu_disp(i)". Bior2Form and DispForm repeat the same pattern. I'm moving all three onto a common FormWindow base from shell/FormWindow.h. The base takes the context, a WindowId and the caption. It supplies m_ctx, addMenuCommand, createClientArea, and any Form_Unload hook, and controls::indexedName takes over the naming. Keeping closeEvent per form would miss the point of consolidation, so I drop BiorForm's override and its m_ctx member. I also rename drawCharts to Form_Load to match the other forms.

Includes shift to the biorhythm/, core/ and shell/ prefixes. A test should pin the object names: Menu_Close, Menu_Meisai, Menu_disp(i) and LabelNamae(k). It should also pin that the window still opens at its old size, which probably now comes from the base's default client size. That default still needs a check, since Bior2Form asks for WorkWidth + 2.